On Linux, resizing the panel by dragging its corner can leave the window at a size that breaks the face's aspect. The window manager is still busy with its own resize while the user holds the frame, and it drops the aspect correction sent during that time. The correction should land once the drag ends, and the end-to-end corner-resize test should reliably catch it when it does not.

Today the timer-driven constrainer in the window code reads getBounds(), shrinks whichever side is too long for the face's aspect, calls setBoundsConstrained and checks again after 400 ms. It does not care whether a mouse button is still down. Mid-drag the window manager probably drops the request. JUCE then treats its own request as done, so the bounds it reports never show the drop and the correction never comes round again. I will have the timer wait while any button is held (getCurrentModifiersRealtime), then wait one more 250 ms tick after release so the manager can finish its resize. After each setBoundsConstrained I will set a flag, and on the next tick refresh the native bounds through a new Linux-only helper so that a dropped request shows up as a resize. I prefer this to shortening the timer or retrying blindly, because neither of those gets past JUCE's stale view of the window.

In the test, the face check's eventually wait grows from 20000 to 45000, because settling now takes several timer rounds after the drag ends. The two far drags drop from 20 steps to 10, which probably brings them closer to a quick human drag and puts more strain on the wait-for-release path. The test should pin the face size range and the aspect within 0.01 at grown, largest and smallest. It should also pin that the smallest face is exactly 226 wide.